When the voice-pack configuration is empty, the server answers the app's voice request with "语音包暂不可用", even if the pack zip files sit in the data folder. Packs placed in the data folder should be advertised to the app and downloadable from this server, so that voices work without hosting them elsewhere.

Right now `Service::answer` serves a request only if its path is in `state_->files` or matches a script in the table. Otherwise it falls through to "no such script". The `voices` handler advertises only `extVoices` or `basicVoices`. So a pack that exists only on disk is never offered and never served. I will give each pack a fixed address, basic or extended. I also need a check that `dataFolder` is set and that the file at that address is a regular file. When the configured path is empty and the file is present, `voices` points the app at `base` plus that address. `answer` then streams the file as application/zip.

I read the file from disk on each request rather than loading it into `files` at startup. That way a pack added later is found. The lookup runs after the `files` lookup, so a file served from there still wins. An empty `dataFolder` has to stay "unavailable". Tests should cover three things: an advertised path when the file exists, the byte-exact zip body, and the refusal when it is missing.